The preview draws settlement curves in a fixed window per zoom level. A long project, such as one running 590 days with 30 mm of settlement, therefore runs past the right and bottom edges even at the widest zoom level, and a rise above zero is cut off at the top. The widest level should always show the whole project, with a small margin. The other levels should stay in the same proportion to it as they do for small projects. A project that already fits should keep its usual window. Rate and load previews should also grow to hold their data.

Today `draw` hands `settlementWindow(m_session.zoomLevel())` straight to the preview, and the rate and load cases pass `rateWindow()` and `loadWindow()` unchanged. Points beyond those fixed bounds are simply clipped. I am adding `fittedWindow(window, widest, lines)`. It measures the largest x, the highest y and the lowest y over all finite points. From those it takes one stretch factor for time and one for value, each with a twentieth to spare, that make the widest window hold everything. It then applies the same factors to the chosen zoom level's window.

Scaling every level by the widest level's factors keeps the halves and quarters the Part already uses. Fitting each level to its own data box would break that relationship, and fitting every window tightly would also change small projects that fit today. The far edge is chosen by comparing `fabs(top)` with `fabs(bottom)`, so one function serves settlement, which runs down, as well as rates and loads. A rise on the other side of zero only pushes out the near edge, and only when the rise exceeds the widest window's margin. Non-finite points are skipped. With no data beyond the window, both factors stay at 1.

The preview test should pin this down with data-driven rows. A point at (100, -4) on level 2 must return `settlementWindow(2)` unchanged. A point at (590, -30) must scale level 1 by 590·1.05/300 = 2.065 in time and 30·1.05/10 = 3.15 in value, and level 2 must get the same factors. A 2 mm rise on level 2 must lift the top to 2.1 while the other edges stay put. `CoordinateWindow` needs `Q_DECLARE_METATYPE` so it can be used as a column. The comparison uses a 1e-9 tolerance rather than exact equality, because the products are floating point, and a failure message prints the window that came back.